Ticking Metric converts the stored waist, weight and height and saves them with the Metric flag, but each value seems to reach the settings file on its own. An interruption midway could leave metric flag with imperial figures. All four values should land in one step, or none.

Clicking Metric now produces four writes in the order Metric=1, Waist=87.04, Weight=81.82 and Height=179.20, and the file ends up with the converted values. I suspect each write rewrites the file immediately. That would leave mixed intermediate states on disk. The fix I want is to gather the switch's writes and put them on disk with a single replace at the end. Simply reordering the per-key writes would not help, because any order still exposes a half-converted file.

The test should show what the disk holds while each write happens. It installs its own write listener through application.profile().setWriteListener. Because that replaces the fixture's listener, it has to record key=text into writes itself. It also reads the settings file on every call. It should expect four snapshots, all equal to the original imperial file, then the same write list, then the final sorted file. The listener still has to fire once per value, before anything is committed.